When a measured program built by clang in one of the harness's own configurations runs to its end but prints the wrong output, the failure only says that the output differs. It gives no next step, and a user who suspects a miscompile has to work out alone how to narrow it down. The failure message should point at the new `bench32 bisect --passes` command for that exact program, workload and configuration, so it can be pasted to find the optimisation pass that breaks it. The hint should appear only where that command can actually reproduce the run.

Today `failureOf` builds a verdict for a copy's run, replaces the detail with a timeout message when the run timed out without overflowing stdout, and returns the detail, prefixed with "copy N of M" when there are several copies. A wrong output from a completed run ends up as a bare output mismatch. I want to append a ready-made command to that detail. I'll do it in a helper, `passBisectHint`, that returns an empty string when no hint applies. That keeps `failureOf` down to a single append right before the copy prefix is added, so the hint rides along in either format.

The hint is only worth giving when the bisect command can reproduce the failure by rebuilding the configuration and running the program locally with no prefix. So I return nothing if the run had a start error, timed out or was cancelled. I also return nothing if the settings carry a `runUnder` prefix or the results were gathered remotely. On the build side I find the unit's `ConfigInfo` by name in `m.results.configs`. I skip the hint if it isn't found, if it is a PGO build, or if `compilerVersion` doesn't mention clang, since pass bisection is clang-specific. I also skip it if the build directory's filename isn't `cfg-` plus the config name. That is my check that the configuration was built by the harness itself from a `-c name=compiler:flags` spec and wasn't imported from somewhere else. Checking this from existing fields seems better than adding a provenance flag to the results.

The command itself is `bench32 bisect --passes -p <program> -c <name>=<compiler>:<flags>`. It gets `-w <workload>` only when the workload isn't smoke, on the assumption that smoke is the default, and it ends with `--wrong-output`. I quote it through `commandText` so flags containing spaces survive being pasted into a shell. It's appended after a semicolon in backticks. I need `<filesystem>` for the filename check. Separately, the "done" note in `roundOrder` should go through `plural` so it doesn't read "1 runs".

Tests should pin down a few cases. A wrong-output failure from a clang-built harness config should carry the hint with the right `-w` handling. Timeouts, `runUnder`, remote runs, PGO and non-clang builds should carry no hint. The existing flood test checks its failure text with a prefix match and a substring search, so an appended hint wouldn't break it. Its configuration probably doesn't qualify anyway, but that still needs a look.